Importing a folder of reports gets slower and slower as the Observances table grows. For every report, the duplicate check scans every observance of every patient in memory. A large import therefore takes time roughly quadratic in the number of records. The check should give the same answer as today: a report counts as already stored when an observance for the same patient matches it in every field except the identifier and the consultation date. The cost of each check should depend on that patient's rows, not on the whole table.

Today `alreadyStored()` loops over every row loaded in `tObservances`. It skips rows whose `PATIENTS_ID` display text differs from the current record, then compares display text field by field, leaving out `OBSERVANCES_ID` and `DATE_CONSULTATION`. Each call reads the whole table, and one call happens per imported report, so an import is quadratic. Comparing display text also depends on how values are formatted, which is fragile.

I will hand the work to the database instead. I build a `LocalQuery` on `tObservances.databaseName()` that counts Observances rows with an equal `PATIENTS_ID` and an equal value in every other compared column, with all values passed as parameters. An index on `PATIENTS_ID`, if there is one, keeps the lookup cheap. I considered keeping the in-memory loop and only narrowing it to one patient, but that still means loading every row. The patient filter becomes its own condition, so I exclude `PATIENTS_ID` from the per-field loop to avoid a redundant clause. Column names are double-quoted in case one collides with a keyword.

Empty values are stored as null, and null never equals anything, so I compare with `IS` rather than `=`. This depends on the SQL dialect accepting `IS` with a parameter that holds a non-null value; that needs checking against the engine we use. Tests should show that an identical report is detected. They should check that a report differing only in consultation date still counts as a duplicate, and that one differing in any other field, or belonging to another patient, does not. They should also cover that a null field matches a null field but not an empty string stored differently.